The main form keeps its values (number ticks, select and group counts, reduction level, generation mode, set count, before/after counts, state text, which pane is up) as many loose members. Opening a document and pressing Reset each copy the document into them in their own way. Reset passes an unrecognised generation mode straight into the form, while opening falls back to Xto6. I want the form's values held together and filled from the document by one rule, so open and Reset agree, and so the values handed to pattern generation are simply the form as it stands.

Today the view keeps the form as separate members. There is m_numberFlags as ints, then m_selectCount, m_groupSelectCount, m_reductionLevel, m_generationMode, m_setCount, m_countBefore, m_countAfter and m_stateText. m_paneMode is an int where 0 means patterns and 1 means the result text. m_extractCount, m_preferUnpopular and m_axisNumberText sit beside them. formValues() rebuilds a FormValues field by field from these members. onReset and showDocument each copy the document in by hand. The two copies differ. showDocument turns each tick into 0 or 1 and maps any mode other than X6 to Xto6. onReset copies the ticks and m_generationMode raw, so a mode the form does not know reaches the form and then whatever reads the form values.

The copying is spread out, so the two paths drifted apart. The cause is structural. Every new field has to be added in several places, and nothing makes them match. I will hold the form in one FormValues member and write a single routine that fills it from the document. It turns each tick into a bool, maps an unknown mode to Xto6, and copies the select, group, reduction, set and before/after counts. Both onReset and showDocument call it. formValues() then becomes a copy of that member, plus the add-mode box read live from the checkbox. tickedCount becomes a std::count of true over the bools.

I could instead add the missing Xto6 fallback to onReset and leave the members loose. That fixes today's symptom but keeps two hand-written copies ready to drift again. Keeping FormValues as the one place the form lives also makes formValues() trivially consistent with what the view shows. The pane choice becomes an enumerated value rather than 0 and 1, so call sites say which pane they mean. The axis number texts belong to the prediction side, not the form, so they move to that state's setter and getter.

Some rules stay on their own path. showDocument keeps its rule that only an X/6 list keeps its set count: after the shared copy, it sets setCount to 1 when the mode is not X6. onReset still copies setCount from the document as it did before. Reset now does change one thing: an unknown mode becomes Xto6. applyModeSwitch tests != X6 and onRandom tests == X6, so neither changes for such a mode. The difference is probably in what generation receives. Ticks stored as a non-zero value other than 1 now count as ticked on both paths, as tickedCount already treated them.

Other code has to follow. The header needs the new member and routine, and the old members have to go. Every method in the other view sources that touched the loose members must switch over: generation start and finish, the list-ready step, extraction, axis extraction, and the judgement callbacks that set the state text and choose the result pane. While I am in these places I rename the commandStateChanged signal to changed, on both the view and the judgement controller. Anything outside the view that connects to the old name still needs a look.

A test should pin down that Reset on a document with an unknown mode leaves the form in Xto6. It should check that a stored tick of any non-zero value counts as ticked and that tickedCount matches. It should check that opening a document that is not X6 gives set count 1, while an X6 document keeps its set count. After Reset, the patterns pane should be the one selected. formValues() should equal the form record except that addMode follows the checkbox.